The graph window, like the history and settings windows, can only be built by handing it the whole main window. It reaches into the main window for the settings, the billing period, the clock and the message service. Because of this it cannot be created or tested without a full main window, and it stays tied to the main window's header and internals.

The graph window should depend only on the shared services it actually uses. The main window's 表示 menu should still be able to bring it up shown, in front and active.

Today TLW_Graph keeps a reference to TLW_Main and pulls everything through it. Reload() gets settings and the data folder from main_.config() and the time from main_.services().clock. The constructor subscribes to main_.period(). showEvent queues a RunAction on main_.services().messages. None of this needs the main window itself, only the config store, the billing period, the clock and the messages. The include of LW_Main_Unit.h and the TLW_Main forward declaration exist only for that purpose. The sibling windows TLW10_Disp, TLW10_Edit and TLW_Settei are being moved off TLW_Main the same way, so the graph should follow the same pattern.

I'll take a const AppContext& and keep it by value as context_. I have not checked here that AppContext holds config, period, clock and messages as references; that would make the copy cheap and would leave const access still able to reach non-const services like Subscribe. I should confirm that, because if it is a struct of values the copy would be wrong.

Passing four separate references would also work, but one context keeps the constructor signatures uniform across the windows. ActionGuard now comes from widgets/ instead of main/ui/. The period subscription keeps its QPointer guard, since the listener may outlive the window. The menu code now shows, raises and activates the window itself. That moves into an Open() method here, so the main window only has to call it.

The code that constructs TLW_Graph at start-up still needs a look, so it passes the context. A test should build the graph from an AppContext with a fake clock and messages and no main window. It should check that Reload reads the configured folder, that a period change triggers a reload while the window is shown, and that Open leaves it visible.